When no background writer is available, a grey frame's temporary file is written from all three colour planes, not from the red plane alone. That makes the file's bytes come from memory three times. Both write paths should write a grey frame from its one plane, with the same file contents.

WriteTempFile checks GreyPlanes on PicR, PicG and PicB. When a writer exists, a grey frame is handed to writer->Start as the header followed by bytes(PicR) three times. The branch without a writer always passes parts to WriteScratchFile, whatever the grey check says. So the synchronous path reads three distinct planes whose bytes are identical. Writing PicR three times gives the same file, and that plane's bytes probably stay in the processor's cache between the copies instead of being fetched from memory again.

I build the grey part list once, next to the grey check, and both branches pick between it and parts with the same condition. That keeps the two paths from drifting apart again. I also add a comment on the cache reason beside the existing one. The KnownGreyFiles insert after the write stays as it is. A test should write a grey frame with and without a writer, and check that the two files are byte-identical to the three-plane layout. It should also check that a frame that is not grey still gets parts.